When a connection test in the connection library fails and raises the proxy error alert, keyboard focus is not returned to the row's "Test" control after the alert is closed. Keyboard users lose their place. After dismissing the alert, focus should go back to "Test".

The existing test ATestedConnectionsTestKeepsTheFocus checks that "Test" keeps the focus once a test finishes, the button is no longer busy and the row reads "Available". It does not cover the failure path. On failure, a proxyConnectionError is published and the "settings.proxy.alert" dialog opens. Closing that alert probably hands focus to whatever the dialog system picks, not to the control that started the test. I want the library view to remember the "Test" button as the thing to return focus to when the alert closes. That is better than re-focusing from the model side, because the view is what knows which row's button was active.

For the test, I extend the same scenario rather than writing a separate one, since it reuses the row and the keepsIt check. I publish an error string through AppModelAccess and check that the alert is open. I then close it with the Return key, the way a keyboard user would, and check that the alert is gone and that keepsIt still holds.